The GPX test helper can only put a track file on disk. Tests of damaged files need the same text in memory, so they can cut it, insert a long comment or append junk before loading. Today they must write the file and resize it. The written file must stay as it is.

Right now write_gpx opens the file and streams the declaration, tracks, points and closing tag into it through a QTextStream. It returns true without checking anything after the open succeeds. The new damaged-file test builds its variants from bytes: it chops the tail, inserts a comment of 100002 lines before the first track, and appends text after the root. It also checks line numbers in the box. So I want the exact text write_gpx produces as a QByteArray. I'll split out gpx_text, which streams into a QString, flushes the stream and returns toUtf8. write_gpx then just writes those bytes. Keeping one producer means the files written and the bytes in memory can't drift apart.

As a side effect, write_gpx now reports a short write, because it compares the result of write to the size. The header needs a declaration for the new function, with a note on its line layout, since the tests count lines against it. The existing callers of write_gpx need no change.